Applying a tidy plan can take a long time, because every row is its own server call. While it runs, the progress bar stands still and the window does not repaint, so it looks hung. The apply step should report progress over the plan's rows so the bar moves and the window paints.

Right now ApplyTidyPlan loops over plan.changes and runs each one through tv::core::PlanApply::row with u.execSeen. Nothing is reported until the loop is done. Callers such as TfrmKzt::btn_sjzlClick already have a TidyProgress for the scan phase but cannot pass it here. I'll add a TidyProgress parameter that defaults to empty, so other callers still compile unchanged. It reports (0, total) before the first row, then every 32 rows, then on the last row. Reporting on every row would repaint the window too often. Reporting only at the end would leave the same frozen look.

Edge cases: with an empty plan or no callback, nothing is reported. With a total smaller than 32, only the start and the final report fire. A skipped row still counts as done. If a row throws, no final report is sent, which is fine because the caller's catch handles it. The header comment needs the new contract. A test should check the sequence of calls: 0, every 32nd row, and the last row exactly once, even when the total is a multiple of 32. It should also check that the applied and skipped counts are unaffected.